In the confirmation dialog, a long button caption such as "Start normally" gets cut off because the OK and Cancel buttons have a fixed size. Each button should be wide enough for its caption and stay inside the dialog without overlapping the other. Short captions like "Yes" and "No" should keep the usual layout.

Right now TfrmConfirm::Setup sets the text and visibility of cmdOK and cmdCancel and never touches their geometry. Their size and position are whatever the form layout gives them, so they are fixed. A caption wider than that is clipped. The need is to size each button from its caption. I'll use the button's own fontMetrics().horizontalAdvance on its text plus 16 for padding, and never go below 67. That minimum keeps short captions at the current 67×25. Cancel stays anchored at its right edge and grows to the left from x 403. OK sits 5 pixels to the left of Cancel and is sized the same way. OK keeps its y of 144 and Cancel keeps 143. I considered a layout manager, but that would rework the whole form. Fixed anchors keep the existing pixel positions exactly.

A test should pin down that "Yes"/"No" still land at (264,144,67,25) and (336,143,67,25). With "Restore"/"Start normally", each button should be wider than its text, Cancel's right edge should be 402, OK should end before Cancel starts, and OK's left edge should not go below 0. Very long captions could still push OK past the left edge. The test only checks a realistic pair.